When a JPEG fails to decode partway through, for example because it is corrupt or claims an absurd size, vaneLoadjpeg has already allocated the RGB buffer for the picture, and that memory is never released. A failed load should leave no allocation behind and should not hand back a half-filled buffer. This matters most now that end-to-end tests deliberately ship damaged pictures, which the loader itself has to catch.

Today decode() gets its destination from a Rowplace. That is a place callback plus a user pointer, and the callback allocates or reuses memory once the size is known. For vaneLoadjpeg, place_rgb mallocs a buffer and stores it through the user pointer. Once decode stops for any reason other than Stop::NONE, it tears down libjpeg, closes the file and reports why it stopped. Nothing frees the buffer, so it leaks, and rgb still points at the partial image. The reused buffer behind vaneLoadtexture doesn't have this problem, so the fix belongs with each placement rather than inside decode itself.

I'll give Rowplace an optional discard callback, defaulted to nullptr, so the existing two-member initializers such as the alpha and texture placements keep compiling and keep their current behaviour. decode calls discard only when stop isn't NONE. It does this after jpeg_destroy_decompress and fclose and before the stop is reported. For RGB, discard_rgb frees the buffer and nulls the caller's pointer, so vaneLoadjpeg returns null. There are two edge cases. The failure can come before place ever ran, or malloc can have returned null. In both the pointer is still null, and free(nullptr) is harmless. A test should load a damaged picture, both the huge-header and the corrupt-data kinds, and check that the load is rejected, that no buffer is returned and that nothing leaks under a leak checker.